The tool that runs a program in a window and saves a PNG of it passes on every locale variable it inherits: LANG, LANGUAGE and all LC_* entries. The program only needs the character encoding, so that a person's answers to vemra5's prompts are decoded as their shell would decode them. Passing the rest lets settings such as message language leak into the run, so the picture can depend on who runs the tool. Only the encoding-related settings should be passed on.

Today main walks environ after parsing the options and copies any entry starting with "LANG=", "LANGUAGE=" or "LC_" into options.environment. That takes LANGUAGE, LC_MESSAGES, LC_TIME and the others along with the encoding. Probably these change what the program prints, and so what ends up in the PNG. The code's own comment gives the only reason for passing a locale at all: decoding a person's answers. That is LC_CTYPE's job, so what matters is whatever decides the effective LC_CTYPE: LC_ALL, then LC_CTYPE, then LANG.

Rather than tighten the prefix test on environ, I look up exactly those three names with std::getenv and append "name=value" for each one that is set. This also lets me drop the extern char** environ declaration and include <cstdlib> instead. I keep all three even when LC_ALL is set, because the child resolves the precedence itself. A variable set to an empty string still comes back non-null and is passed as "NAME=", as it is today.

While I'm in this code I also set the stream defaults up front: in, out and err all inherit, and --input switches in to Stream::file. That replaces the inputGiven flag and the conditional after parsing, and the result is the same. A test should check that LANGUAGE and an unrelated LC_* variable such as LC_MESSAGES no longer reach the child, that LC_ALL, LC_CTYPE and LANG do when they are set, and that --input still feeds the file to standard input.